When noctiva2 tries a Wayland compositor, fails there, and then also cannot open the X display, the error shows only the X failure. The Wayland reason is lost. Failing on both displays should print one line that gives both reasons, so users can tell why neither display worked.

Today SaverMain takes only the arguments. When ConnectX11 returns an error it prints "noctiva2: cannot open the display: …" with the X error and returns 1. Any earlier reason why a Wayland compositor did not take the saver is known only to the caller, and it never reaches this message. I will add a second string_view parameter, noWayland. When it is non-empty, the single stderr line becomes the Wayland reason, then ", and cannot open the X display:", then the X error. The string_view is printed with %.*s and a cast size, because it may not be null-terminated.

I default the parameter to empty in the header so that existing callers keep the old message unchanged. The caller that tries Wayland first probably needs to pass its reason, and that still needs a look. A test should pin the combined line when both displays fail and the old line when noWayland is empty.